The terminal simulator's clocks always start at the system clock's time. When a test moves the workstation's clock, the simulated terminals and the workstation disagree about the time. A user needs to start the simulator with terminal clocks a given number of seconds ahead or behind, so both sides see one time.

Each SimDravelSlave keeps m_offsetMs, which I read as terminal clock minus system clock. It is always initialised to 0, so every terminal starts at system time. Nothing from the command line reaches it. Terminals are built through registration, not by main directly, so there is probably no direct path to pass the offset in. The line key already solves the same problem with a static setter backed by a function-local static. I'll follow that pattern: a static setClockOffset that stores milliseconds, which the constructor then copies into m_offsetMs. Each terminal keeps its own copy, so anything that later adjusts a terminal's clock still works per terminal.

In main I add a clock-offset option in seconds with a default of 0. I parse it with toLongLong and reject anything that fails to parse, or whose magnitude exceeds a century, with exit code 2. The seconds must then be multiplied by 1000. The setter has to be called before the registration functions run and before terminals are created. A test should show that a given offset moves a terminal's reported time by that amount, and that a bad value is refused.